A material on the pages may be measured in a different unit than the catalogue resource it should take its price from: tonnes against kilograms, cubic metres against litres. Today only identical units can be matched. Such links should be allowed, with the price converted, and any other mismatch should be refused.

The units module already has normalUnit and normalName, and comparing two normalised units is all that linking can do today. What I need is a conversion factor from the material's unit to the resource's unit. If the units are equal, it is 1. For т/кг and м3/л it is 1000 one way and 0.001 the other. For any other pair there is no factor at all. Returning std::optional<double> lets linkOf refuse with a clear message when the result is empty. It also lets cataloguePrice multiply the factor into the index, so a price per kilogram becomes a price per tonne. I'm keeping a small table of "thousand" pairs rather than building a general unit system, because those are the only pairs a catalogue and a page really differ in.

The direction is the subtle part. The function is called as unitFactor(material.unit, resourceUnit). When the material is in т and the resource is in кг, one material unit is a thousand resource units, so the price scales by 1000. The reverse gives 0.001. Both arguments go through normalUnit, so spelling variants that it unifies should match. An empty material unit probably normalises to empty and fails every pair except an empty resource unit. Tests should pin down the identity case, both directions of both pairs, and nullopt for unrelated pairs such as кг against м3.